The painter's public interface still uses snake_case method names such as set_draw_mode, scale_brush, rotate_brush_90, next_frame and replace_on, and enumerators without a prefix like HandlePosition::Center. The GUI code around it already uses camelCase and k-prefixed constants (kRestore, kModeMatte, animationWindow->nextFrame). Mixing the two styles makes call sites hard to read. The painter interface should follow the project's naming convention: camelCase methods and k-prefixed enumerators. Every caller, including the menu command dispatcher, should be updated so the project builds and behaves exactly as it does today.

The command dispatcher in this file, painterCommand, turns a menu command id into a call on the global painter. The calls are restore_brush, scale_brush with fixed-point factors (4096 seems to mean 1.0, so 8192 doubles, 2048 halves and -4096 flips), rotate_brush_90, outline_brush, trim_brush, set_handle_position with HandlePosition::Center, TopLeft and the other corners, the four frame operations, and replace/replace_on/replace_off. The drawMode helper calls set_draw_mode. The file's own identifiers are already camelCase with k constants, so the painter calls are the only thing out of style.

This comes from the wider naming pass on Painter. Its header now declares leftDown, selectTool, selectFreehand and similar names, and ToolKind's enumerators gained a k prefix. Once the painter's methods and HandlePosition's enumerators are renamed, every call here has to follow, or the file stops compiling. The mapping is mechanical: scale_brush becomes scaleBrush, rotate_brush_90 becomes rotateBrush90, set_handle_position becomes setHandlePosition, the frame calls become nextFrame, previousFrame, addFrame and deleteFrame, and replace_on/replace_off become replaceOn/replaceOff. The HandlePosition enumerators take the k prefix, matching ToolKind.

I keep every argument exactly as it is. The scale factors, the sign on the flip calls, and the order of the corner handles all stay unchanged. The fallbacks for when animationWindow is null also stay, so frame commands still go through the animation window when one exists. The accessor replace() is already one word and keeps its name, and the toggle logic does not change. I considered keeping snake_case aliases on Painter so callers could move over gradually. I decided against it because the other files are renamed in the same pass, and aliases would keep both styles around indefinitely.

There are other callers to check. The keyboard handler already uses brushWidth, handleX, setHandleX and selectBrushArea. The settings struct field draw_mode has become drawMode. Any remaining reference to the old names anywhere, including tests and any scripting or binding layer that names painter methods as strings, still needs a look. The compiler will catch most of them, but not string-based lookups. updateDrawModeWindow and the kTech cases that only call drawMode need no change beyond the helper.

Behaviour should be identical, so the useful test is a regression check. Dispatch each Command value through painterCommand against a painter with a known brush, then assert the resulting brush size, handle position, frame count and replace state. The checks should cover doubling, halving, flipping, 90-degree rotation, each handle corner, and replace toggling both on and off. A successful build of all callers is the first signal that nothing was missed.